Every view level keeps two full-size scratch images, one for clipping groups and one for sets, whether or not the document has either. A plain stack of ordinary layers pays for that memory at every level for nothing. A composite also gives up on a level whose scratch images could not be sized, even when it never needs them. Scratch memory should be taken only when a composite at that level needs it. A document without sets or clipping groups should never hold it. A failed scratch allocation should fail only the composites that need the scratch.

Today TPaperViews::Swap installs the view images together with a clipping image and a set image per level, so the scratch images are probably allocated at view resize. UpdateMergedImageLocked refuses to run unless the view, the clipping image and the set image are all valid, and it clips the box against all three. So scratch memory is always held, and a scratch failure blocks an ordinary composite.

I want the scratch images made on first need, under the level's lock, because that lock already gives one composite per level the scratch images. To do that the views need to remember each level's size after a swap. I will keep an sSize array, FScratchSizes, beside the image arrays. Swap takes and exchanges it too, and Free clears it. The header then needs geomRecords.h for sSize.

MakeScratch(ALevel, AClipping, ASet) makes only what is asked for. It returns false for a level outside 0..kPaperViewLevelCount - 1. An image already at the right size and enabled is left alone, since composites leave scratch clear. Otherwise the image is resized, checked with isEnable, and filled with kTransparentColor. A bad_alloc is caught. On failure the image goes back to 0×0, so no half-made buffer remains. A zero width or height counts as made without asking for isEnable. The default arguments ask for both images.

The composite then checks only the view, the layer manager and the view's clip box. It scans the stack for clipped layers and set begins, and asks for just those scratch images once it holds the lock. The call site in the compose path still needs a look, to handle a false return for the images it needs. The resize path probably has to hand over empty scratch images plus the sizes instead of allocated ones. The existing clear-scratch test must now call MakeScratch before it checks sizes and transparency. A test should also pin down that a document with no sets or clipped layers leaves the scratch images empty after a composite.